Today, once any reverb depth has been asked for, every later preset change keeps that depth instead of going back to 256. A depth asked for long ago should not override a new preset's default. A preset change should keep a depth only if it was asked together with that same pending change, and should otherwise reset to 256.

At present g_iReverbAskedDepthLeft and g_iReverbAskedDepthRight hold the depths last asked for, with -1 meaning none yet. Snd_ApplyReverbPreset sizes the lines for preset n and clears the pending change, but it leaves the asked depths alone, and the depths stay. So after one depth request, every later preset keeps that old depth and never falls back to 256. The stored values move from -1 to some depth, and from one depth to another, but never return to -1. I keep the same two atomics and narrow what they mean. They now record a depth asked together with a pending preset change. Applying the change uses them and then sets them back to -1. I think this is better than adding a separate flag because -1 already marks "none". I still need to check the caller that sets the depth, so a request made while a change is pending is stored there. I also need to check how a request made with no change pending is handled. A test should confirm three things: a depth asked with a preset change survives that change, a second preset change with no new request goes back to 256, and an out-of-range preset still consumes the asked depths.